Today the file layer opens whatever lies under a file's name. A FIFO placed where a signal or data file is expected makes reading hang. Appending or emptying works on devices too. Temporary names used for replacing a file are predictable, and an entry already sitting at that name gets opened and written. On shared directories a link at a file's name is followed to wherever it points. Callers also cannot tell "absent" apart from "the share did not answer". The file layer should only ever touch regular files and never block on open. Shares need an option to refuse links. And a lookup should report absent, file, something else, or failure as four distinct answers.

Right now `lesen_ab`, `anhaengen` and `leeren` call `open` with only `O_CLOEXEC` plus their access flags. The open is blocking, so a FIFO with no writer stalls the read before anything happens. The one type check is in `lesen_ab`, and it only refuses directories. `anhaengen` checks nothing. `leeren` passes `O_TRUNC` at open time, so it truncates before anyone has looked at what it opened. `info` uses `stat`, which follows a link. `existiert` returns a bool, so a share that fails to answer looks the same as a missing file. The polling code on top of this needs exactly that difference.

I'll give `EchtesDateisystem` a mode, `folgen` or `nicht_folgen`, fixed at construction. `folgen` stays the default, so existing users don't change. Every open gets `O_NONBLOCK`, which has no effect on a regular file but stops a FIFO open from blocking. In `nicht_folgen` mode opens also get `O_NOFOLLOW`. After each open, an `fstat` check lets only regular files through. Directories still report `EISDIR`, and anything else gets a new error from `keine_datei`. Two errno values mean "not a regular file" in practice. `ELOOP` from `O_NOFOLLOW` means a link, and `ENXIO` means a FIFO without a reader refused a non-blocking writer. So `oeffnungsfehler` maps both to that same error, and `ELOOP` only in `nicht_folgen` mode. `leeren` moves truncation to `ftruncate` after the check, so nothing is cut before its type is known.

For replacement, the pid plus atomic counter is easy to guess. The open also has no `O_EXCL`, so whatever already sits at the next name gets used. I'll build the suffix from 8 bytes of `getrandom`, retrying on `EINTR`. The open uses `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, and on `EEXIST` it tries a fresh name, up to 16 times. Any other errno fails at once. If all attempts collide, it reports `EEXIST`. One edge case: if `getrandom` fails, the unread bytes stay zero. The name then becomes predictable, and `O_EXCL` with `O_NOFOLLOW` is what keeps that from going further. The final rename still replaces the entry at the name itself, never a link's target. Also, on a read error partway through `lesen_ab`, `inhalt` should be cleared so a caller never gets half a buffer along with an error.

For lookups I'll add `Dateistand` with four kinds: `fehlt`, `datei`, `anderes`, `fehler`. The base `Dateisystem::stand` is built from `info` and `existiert`, so test doubles get something sensible for free. The real version uses `lstat` in `nicht_folgen` mode and `stat` otherwise. Only `ENOENT` counts as absent, and every other errno becomes `fehler`. Directories come back as `anderes` with `EISDIR`, and other non-regular entries as `anderes` with `keine_datei`. In `folgen` mode a dangling link probably reads as absent via `stat`, which seems acceptable. The size/time/inode packing moves into a helper so `info` and `stand` share it.

Outside this file, the header needs the enum, the constructor, the private helpers, a forward-declared `struct stat`, and `keine_datei` exported. The alarm receiver and sender should switch from `existiert` to `stand`. Where shares are constructed, they need the `nicht_folgen` mode, which still needs a look.

Tests should cover these cases:
- Reading a FIFO returns the "no regular file" error promptly instead of hanging.
- Appending to a FIFO with no reader gives the same error.
- `leeren` on a FIFO or device truncates nothing.
- A link is refused in `nicht_folgen` mode and followed in `folgen` mode.
- `stand` reports `fehlt` only for a missing name, `anderes` for a directory, and `fehler` for a permission failure.
- A replacement succeeds when an entry already occupies some temporary name.
- Replacing a link at the target name leaves the link's target untouched.